The work-file code has two rough spots. `WorkFiles::open` and its helpers return a status whose type name says "result" but whose values, apart from the success value, are all reasons for failing. Callers and tests read awkwardly as a result, and the success value looks like one outcome among many. Also, every read or write of the segment-ends file first has to bring console output up to date by hand, so a new read or write could easily forget it. I want the status to read as "why it failed, or nothing", and segment-ends I/O to keep the console ordered without that separate step.

Today `WorkFiles::open`, `lock_tmp` and `take_sek` return an `OpenResult` whose values are `kOk`, `kTmpFailed`, `kBusy`, `kSekFailed`, `kTmpRefused` and `kSekRefused`. Apart from `kOk`, each one names a reason the files could not be taken. The chained checks in `open` already read as "if there is a failure, pass it on". The type name and the `kOk` spelling hide that. I am renaming the type to `OpenFailure` and the success value to `kNone`, with a short doc comment in the header saying it is why `open()` failed, or `kNone`. Then `if (OpenFailure r = lock_tmp(err); r != OpenFailure::kNone) return r;` says what it means. The other values keep their names and their order after the first, so nothing else about them changes.

The rename reaches every user. The header declares the enum and the three member functions. `Run::spill` switches on the value and has to use the new names in every case label. The lock tests store an expected outcome per case and compare against `kNone` and `kBusy`, so they have to follow too. I will grep the rest of the project for `OpenResult`, in case another caller or test still uses the old name.

The second concern is in `append_segment_end` and `read_segment_ends`. Both call `cli::show_console()` and then go straight into a raw `cli::write_all` or `cli::read_full` on the SEK descriptor. The pairing exists so that console text written before the file I/O comes out before it. Right now every call site has to remember that pairing, and nothing makes a new site do it. The cli layer is gaining `cli/ordered.h` with `ordered_write_all` and `ordered_read_full`, which probably do the console step themselves before the transfer. Calling those puts the ordering rule in one place. I will check that their signatures and return values match what the two call sites expect. For writing, that is an int error. For reading, it is a long byte count with the errno written through the `err` pointer. That way the check `got != static_cast<long>(bytes)` and the `kSekRead` failure path keep their meaning.

I could instead leave the explicit `show_console()` calls and only add comments. But a comment does not stop the next read from skipping the step, and a wrapper that does both does. I am leaving the `cli::show_console()` call in `open` as it is. It sits before any file is made, next to `remove_on_interrupt_install`, and it is not tied to one transfer.

There is one edge case in `read_segment_ends`. When `bytes` is zero, no read happens and `got` is 0. Before, the console step ran even then. With the wrapper it only runs when a read is actually made. That seems harmless for an empty segment list, but I will confirm that nothing depends on the console being shown at that point. Splitting the long read expression across lines is only formatting.

For tests, the existing lock tests are what mostly pin the rename down. They cover a run meeting another at the open (expecting `kBusy` or `kNone`), a third run always getting `kBusy`, and the segment ends staying with the holder. If they still compile and pass under the new names, the behaviour has not changed. For the I/O, I want a check that a segment end is still written as four little-endian bytes and read back the same way, which `sek_of(6)` already compares against. If the cli layer has tests for its ordered helpers, the console ordering belongs there rather than here.